The CNF reader rejects any line starting with "w" (such as "w 1 0.5") as an unknown line, so weighted CNF inputs cannot be loaded. Weight lines should be accepted, while lines with truly unrecognised leading words are still rejected with the same message.

Today the malformed-input test expects "weight_line.cnf" to fail with "Unknown Line 3: w 1 0.5". That pins down the current behaviour: the reader has no case for a leading "w", so a weight declaration falls through to the unknown-line error. Once the parser accepts weight lines, that expectation becomes wrong. I shouldn't just drop the case, though. It is the only entry in this table that checks a non-numeric leading word on a line after the problem and eclauses lines.

So I'm keeping the coverage and swapping in an input that must still be rejected: a fixture named "unknown_word_line.cnf" whose third line is "weight 1 0.5". That also checks that the parser matches "w" as a whole token, not as a prefix. The fixture file itself has to be created. I also probably need separate positive tests showing that a valid "w" line is parsed and its weight stored.